The twip-to-pixel conversions, the twip rectangle type and the run-language helpers sit in the `ui` namespace with the widgets. Other code, such as the tests and the Russian-text setup, uses them under that name as if they belonged to the widget layer. They should move to the project-wide `velmor` namespace, and every caller should refer to them there.

Right now the comparison test in the results CLI suite checks three pixels of the difference image with `ui::toPixels` on twip coordinates. It expects the changed cell grey, the moved-step cell pale green (186, 255, 49), and the switch-on reply cell in `mapBackColour`. The save-map, cross-load and click-driving tests use the same `ui::toPixels`. So do the `Line`/`Form` widgets and `ui::TwipsRect`. Once these helpers belong to `velmor`, every `ui::` reference to them has to follow. That includes `twipsToPixels`, `useRussianQtTexts`, `chosenLanguage` and `Language`. Widgets inside `ui` that called them unqualified get an explicit `velmor::` too. `ui::PictureBox` and `ui::rgb` stay where they are.

In this test the change is only qualification. The coordinates, expected colours and assertions stay the same. The third expectation gets longer and wraps over two lines. No new behaviour needs testing. The existing pixel checks already pin the conversion, because any drift in the twip-to-pixel maths of more than half a cell would change the sampled colours. A build across all the test targets shows whether any `ui::` caller of the moved helpers was missed.